When a request goes to a fixed IPv4 address, it still carries the host name as peer verify name and "Host" header. Qt keeps both when it follows a redirect. A redirect to another host would then have its certificate checked against the wrong name. Redirects of such requests should only be followed when they stay on the requested host and do not drop from HTTPS to HTTP.

Today `CreateRequest` with the IPv4 override does three things: it swaps the URL's host for an address, puts the real host into `setPeerVerifyName`, and sets a raw "Host" header. Qt carries both the verify name and the header into any redirect it follows, so the next hop is judged against the name that was first asked for. I'll have such requests ask for `UserVerifiedRedirectPolicy`. Then no redirect proceeds unless someone approves it. I'll add a static `isRedirectOfOverriddenRequestAllowed` next to `CreateRequest`, since the knowledge of how the request was rewritten lives there. `QNetworkReplyWrapper` hooks `redirected` and asks it. The header comment states this contract, because any other runner of these requests must do the same.

There are two edge cases. First, a relative Location has to be resolved against the requested host, not the address URL, or it would look like a different host. When Location is missing, I fall back to the target Qt resolved. Second, hosts compare case-insensitively, and any https-to-non-https move is refused and logged. A test with a TLS server whose certificate covers only "localhost" should pin three outcomes: a redirect to 127.0.0.1 is not followed, while a relative Location and the same host by name are followed.